The batch field evaluation for the polynomial schemes ("3-d Order" and High Order) on planar arrays spends too much time gathering coefficients. Today every lane of a vector batch asks the grid for its polynomial on its own. Each lane gets its own coefficient pointer and offsets, and the batch code then copies every coefficient into a local lane-major table before it does the vectorised sum. That same lane also re-decides the scheme, stencil and cache slot, which are the same for the whole batch. The batch path should make those decisions once per batch and read the coefficients where the cache already keeps them. Results must not change.

Right now `ArrayPolyField` works out, for each point of a batch, its grid-unit position and an `inside` flag. It then calls `LanePolynomial` once per inside lane. That virtual call hands back a pointer into that lane's `GridLane::values`, the offsets through a `std::array`, and the `PolySpace` through an out-reference. The caller copies up to `kTerms` coefficients into `c[m][k]`, zeroes the outside lanes, and runs the simd sum over `c[m]`. So the per-lane virtual dispatch repeats, for each lane, the switch on method, the stencil choice and the cache hash, and then the gather copy stores everything a second time.

I want one virtual call per batch. `LanePolynomials` takes the X, Y, Z arrays and `inside`, returns the space, and fills `d[a][k]` directly. It also points `columns` at a column-major block where coefficient m of lane k sits at `columns[m · kBatchLanes + k]`. The cache gets a `batchValues` store laid out exactly that way, one block per way. `BatchWay` picks the way once per batch and `BatchColumns` gives the block, so a lane whose cell is unchanged finds its column already in place and needs no copy. On the planar side I split the fill logic out of the cached getters into `FillThirdOrder` and `FillHighOrder`, which write into a given pointer. A batch-level `FieldPolys` can then write a missed cell straight into its column. Both the planar 2D and 3D kinds override the new virtual, and the base returns null for every other scheme.

Outside lanes are the delicate part. Their columns hold whatever an earlier cell left there, so `d` starts zeroed and those lanes sum finite old coefficients at offset 0; their result gets zeroed afterward rather than their coefficients. That only works if the columns are always finite. Setting `batchValues` to zero on first use guarantees that. `Clear` must drop `batchValues` along with `batchLanes` so the two stay in step. If no lane is inside, I skip the call entirely. The `GridLane::values` of batch lanes stop being used, and the comment should say so.

Tests should check that batch results equal the scalar `GridField` for every polynomial method, in 2D and 3D, and on mirror planes. They should cover batches that mix inside and outside lanes, including all outside, and run repeated batches so cache hits and cells that change between batches both take the in-place path. I should also look for any other caller of the old `LanePolynomial` that still needs updating.